When a text typed in one box is copied into its twin box and then fails to read, the error message names the twin box rather than the box the user typed in. Malformed tables also give unhelpful messages: a text with no "[rows|columns]" counts gets quoted as an empty or partial piece. Messages should name where the user actually typed and quote the bad text as typed.

Today NombreEnMensajes returns the label-derived name set by NombrarEnMensajes, or else the object name. CopiarTexto only copies the text. So when RealDe or TablaDe fails on a mirror box, the message names the mirror, which the user never touched. I will have the copy remember where the text came from as a property holding the source name and the text. If the source is itself a copy, its own origin carries forward. NombreEnMensajes uses that origin only while the box's text still equals the copied text. NuevaCaja clears the property on textEdited, so anything the user types belongs to the box again. I prefer this to passing names through every reader, because each reader already calls NombreEnMensajes. Comparing the stored text guards against programmatic setText that does not fire textEdited.

For tables, the matrix reader's own error quotes only the piece where a count should be, which is empty for "abc". Before Create_DesdeCadena, I will cut the "[filas|columnas]" counts the way the reader does. If either count is missing, I throw EConvertError quoting the whole text. Long texts are cut at 40 bytes without splitting a UTF-8 sequence. The header comments need updating too. Tests should cover a failing copied box naming its source, an edited copy naming itself, a chain of copies, "abc" quoted in full, and a long text cut with an ellipsis.